The File menu has no working Print command: a loaded document cannot be put on paper at all. Users want to print through the usual print dialog, optionally choosing a page range, with the page margins from the settings respected and, when enabled, a page number centred at the foot of each page. A page printed as part of a range must look exactly as it does in a full printout and carry the same number. If the codes do not fit across the paper, fewer columns should be used. Cancelling the dialog must print nothing, and a failed print should produce an error rather than a crash.

Today the form can open, save and save-as a document, but it cannot print. The platform layer already exposes a print dialog, print jobs and a canvas for each job. The headless application that the tests run against also needs to answer the print dialog and hand out a fake printer, so that it can record what is drawn. What the form needs is a Print command and a helper that lays the document out across pages.

For layout I will build a second vwgif on the job's canvas with printing switched on, and copy the document into it. That avoids disturbing the on-screen view. The margins in the settings are in centimetres, so each becomes pixels as margin times dots-per-inch divided by 2.54, rounded half-even. The job's origin moves to the left and top margins. The client width is the page width minus both side margins. The height is the page height minus the top and bottom margins, and when NumPages is set it is capped further so that one text line fits above the page edge. If ContentWidth is still wider than the paper, I lower ColumnCount one step at a time, stopping at 1. That changes the setting for good, so afterwards Print compares it with the value it had before and, if it changed, rebuilds the window's rows and lays the form out again. Otherwise the screen would disagree with the setting.

Page ranges are the subtle part. I could try to jump to page N by working out its starting row, but the pagination lives inside the view's paint logic, and copying that logic risks drift. Instead I paint every page from 1. Pages before the range start are cleared rather than emitted, and I stop once the last page or the range end is reached. This keeps both the page content and the page numbers identical to a full printout, which is what the helper's header comment should promise. The number is drawn at x = (page width − text width) / 2 − left, because the origin has already moved by the left margin, and at y = page height − text height − top. Without a range, I use a from of 0 and a large upper bound. A cancelled dialog skips the whole job. Any std::exception beeps and shows CannotPrint.

The tests should fix all of this in place. On a 600×300 page at 254 dpi, the fixture's left and top margins come out at 100 pixels, so the origin must be {100,100}. Printing pages 3 to 4 must clear exactly two pages and leave two sheets. The 400 pixels of usable width should force ColumnCount down to 1, and the window's rows must follow it, three rows for the signature. The rows printed on the first sheet of the ranged print must match the third sheet of a full printout. That full printout runs past four sheets and clears nothing. I gather the rows from the single-character text operations near the left edge, grouping them by y coordinate. The "3" must sit at (196, 300 − 13 − 100).

A separate test checks that a cancelled print dialog leaves the printer with no sheets. I still need to confirm that the headless printer's default answer is a cancel, that it records ClearPage calls, and that HasPrinter and the new dialog overrides agree with the platform interface.